When the instrument's line is congested, changing the needle pressing or uploading pending calibration coefficients can block the settings for as long as the serial write time-out. While that happens, settings dialogs on the GUI thread cannot read or save settings, so the interface freezes. Settings should stay available while a port write waits. Pressing commands sent from the GUI and from the reader's start-up must still reach the instrument in the same order as the remembered values change. The coefficient upload request should be cleared only if the values actually sent are still the current ones.

Today `changePresingPower` takes `Settings::mutex` at the top and holds it through `write(cmd)`. It then stores `power_pressing` and `needle_pressing` and calls `save()`. `uploadPendingCoefficients` does the same: it locks the settings, checks `upload_device_settings`, and calls `writeCoefficients()`, which locks the settings again to read the coefficients and then writes the block to the port. A port write can wait up to the write time-out, and for that whole time every dialog that wants the settings is stuck behind it. The mutex is doing two jobs here: protecting the settings fields, and keeping `lastPowerPressing`/`lastNeedlePressing` in step with the command that was last sent.

I want to split those jobs. For the pressing, a dedicated `std::mutex m_pressingLock` in `Device` will guard the last-sent values and serialise the GUI thread and the reader task. That way a later call cannot send its command before an earlier one while the remembered values say otherwise. Under that order lock I update the last values, then take the settings lock only for the short block that stores the fields and saves. The command is built, logged and written after that block ends. I could instead snapshot the values and release the settings lock before writing, while still comparing against the last values under the settings lock. But then two callers could interleave their writes out of order, so a separate order lock is the cleaner choice. The header comment saying these fields are guarded by `Settings::mutex` has to change, and the header needs `<mutex>` if nothing brings it in already.

For coefficients, I split `writeCoefficients` into `currentCoefficients()`, a static function that reads the four fields under the settings lock, and `uploadCoefficients(c)`, which encodes and writes without touching the settings. `writeCoefficients` just composes the two. `uploadPendingCoefficients` then checks the flag and takes a snapshot under the lock, uploads with the lock released, and locks again afterwards. If `currentCoefficients()` still equals the snapshot, it clears the flag and saves. If a dialog changed the values in the meantime, it leaves the flag set and still returns true, because something was uploaded. The request then stays alive for the newer values. Calling `currentCoefficients()` while already holding the lock relies on the settings lock being recursive, which the existing nested locking in the old upload path probably already relied on. The comparison also needs an `operator==` on `Coefficients`, which I still have to check in `coefficientblock.h`. The header will include that file now that the helpers mention the type.

One edge case: the pressing is now saved to the settings before the port write rather than after. The old code ignored the write's result anyway, so a failed write leaves the same stored state as before. Both the early return for unchanged values and the last-value update stay under the order lock.

While I am here, I will replace the remaining `QMutexLocker` uses on the settings with the `Settings::Lock` scope type, so that the two device source files that use it no longer need `<QMutexLocker>`.

The test should make a write really wait. The simulator will stop reading, and a long `sendRawText` will fill the line until its pending byte count stops growing. Then a `changePresingPower` call with a power different from the last one should reach its log line. While that write is blocked, `s.mutex.tryLock` must succeed. Once reading resumes, the pressing command must arrive at the simulator and `power_pressing` must hold the new value. The existing `uploadFlagClearedOnlyAfterUpload` test should keep passing unchanged.